The help file's name and lookup live in two places. The start-up repeats the file name to decide whether to show the Help item, and the help command has its own private copy to open the file. Both need to agree on one help file, so that the item shows exactly when the file it opens exists.

Right now the Form_Load start-up calls platform::findAsset with the literal "Vistrel-View100.chm" to set the visibility of mnuHelpHelp. mnuHelpHelp_Click keeps its own kHelpFileName constant and repeats the same findAsset call. The comment on the click handler claims it opens "the same file whose presence shows the item", but only matching literals keep that true. If one copy is renamed, the item shows for a file that the command cannot find, or the reverse.

This header already holds the hooks the start-up asks of the info windows, and it is header-only. An inline helpFile() placed here gives both callers one definition without linking in the windows. It does mean including platform/AppPaths.h and QString here, which I probably need to check is acceptable for this header's users. After that, the help command can drop its anonymous-namespace constant and its AppPaths include. An empty result still means the item stays hidden and the click returns false. A test should check that the item's visibility follows whether helpFile() is empty.